Each test fixture for the video program resets its own handpicked set of module state in SetUp and then again in TearDown, and each picks a different set. Tests can therefore leak state to one another, and the list goes stale whenever a module gains new state. Every fixture should start from the same fully reset program state, so that test order stops mattering.

In this fixture, SetUp currently calls FileIO::ResetState and CP::ResetState. TearDown then clears VideoInput::moviefile by hand and calls both resets again. Other fixtures do the same with different subsets. Some also restore callbacks, language texts, InformationTexts or CameraPath::mfr themselves. Anything a fixture forgets, such as tool-window state or MainProgram state, carries over into whichever test runs next. I'll add one program-wide reset, MainProgram::ResetProgramState, declared in video/ProgramState.h. It runs the video engine reset, the tool-window reset, FileIO::ResetState and MainProgram::ResetState. Each fixture calls it at the start of SetUp.

Because every test now begins from a clean slate, the cleanup in TearDown is redundant. The fixture only needs to undo what it installed itself: the dialog handler and the installed form. It no longer clears moviefile by hand. That relies on ResetVideoEngineState covering VideoInput, and I still need to check that it does. The other video fixtures get the same header and call.